Several test files each work out the path to files in the source tree on their own by reading MJ_SOURCE_DIR and falling back to the current directory. One of these copies lives in a pixel-helper header where it does not belong. Tests should share a single way to locate source-tree files, so the rule stays consistent and is defined in one place.

Right now SoundTable in the param-archive test calls std::getenv("MJ_SOURCE_DIR"), falls back to ".", and appends "/assets/sounds/sounds.csv" itself. The image-table test does the same for assets/images/sizes.csv. The pixel-helper header already has an inline SourcePath that does the same joining, but it sits next to PlanePixels and SetPixel, and tests that need no pixel helpers would have to include that header just to get it. So I'll move SourcePath, unchanged, into its own small header under tests/platform, remove it from the pixel header, and have that header include the new one so its current users still compile.

In both table loaders, the inline getenv logic then becomes a call to SourcePath with the relative path. This makes <cstdlib> unused in these files, so I'll drop that include. Behaviour should not change: same variable, same "." fallback, same "/" separator. No new test is needed. The existing table tests still have to find their CSVs with and without MJ_SOURCE_DIR set. SoundTable keeps its EXPECT_TRUE(in.good()) check, so a wrong path still shows up there.